The main-window test harness sets up the installer's skin and OLE through its own once-per-process routine. This duplicates skin setup that the dialog tests already need. When the skin cannot be loaded, it gives no failure signal. Opening a main window should share the dialog harness's skin setup, and it should report failure when the skin is unavailable.

Right now PrepareKit, in the main-window harness, sets the paint manager instance to the module handle, calls SetupSkinResources, and calls OleInitialize. A static flag makes it run only once. OpenMainWindow calls it unconditionally and then creates CWnd_Main, so a skin that fails to load goes unnoticed until the window misbehaves. The dialog harness probably needs the same setup, and two copies can drift apart. I'll drop PrepareKit and its declaration and route OpenMainWindow through UseInstallerSkin from dialog_harness.h. If that returns false, OpenMainWindow returns null, the same as when creation fails.

The ole2.h and startup.h includes go away with it. I still need to check that UseInstallerSkin covers the instance, the skin resources and OLE initialisation, and that it is idempotent. I should also check whether any other test calls PrepareKit. The header comment on OpenMainWindow should mention that a missing skin yields null. Tests should confirm that a window still opens at 500x400, and that opening a main window after a dialog test, or the other way round, works within one process.